Every fresh download in the file fetcher ends with a long stall while the file is closed: the partial file gets cut to zero bytes even when it is already empty. On ext4 that makes close() write the whole package out to disk before returning. The same needless cut happens when resuming from a partial file that already ends exactly at the resume point. A file that already has the wanted length should be left untouched, so that finishing a download does not wait on a full flush.

Right now FileFetcher::truncateTo always calls m_file.resize(size) and then m_file.seek(size). It does this even when the file is already that length. Logically the resize changes nothing. But a cut to zero bytes, even of a file that is already empty, tells ext4 that the file is being rewritten. The filesystem then forces all of its data out when the file is closed. Since a fresh download starts from zero, every fresh download ends by waiting for the whole package to reach the disk.

The simplest fix is to compare m_file.size() with the target and call resize only when they differ. The seek still always runs, because the write position has to sit at the resume point either way. Keeping the comparison inside truncateTo covers every caller, including startOver, probably with size zero, and the resume path. I considered dropping the cut only for the zero case, but skipping any cut to the file's own length is just as cheap and avoids useless metadata work in general. Real cuts, where the file is longer than the resume point, still happen, and failure handling stays as it is.

For the test, I can't observe a flush directly, but a resize does update the modification time. So I write a partial file, set its mtime an hour back, and start a fetch against a server that stalls so nothing gets written. Once the server has been hit, the size must be unchanged and the mtime must still be the old one. I'll run it for both an empty file at offset 0 and a 1000000-byte prefix resumed at 1000000, then abort and release the stall.